Today a fluid that names no HOLDUP law gets the no-slip law, unless SLIP is given. That default ignores the drift-flux holdup law the simulator already supports, so plain inputs like the flowline example get poorer holdup. Drift flux should be the default when no law is named.

Right now, when reading FLUID, the HOLDUP word falls back to "SLIP" if a SLIP value is present and to "NOSLIP" otherwise. "NOSLIP" then maps to kHoldupSlip, with the slip left at its default. So a model that names no law runs without slip, and any case that wants drift flux has to spell it out. I want the fallback with no SLIP to be "DRIFTFLUX". A lone SLIP must still select the slip law, and an explicit HOLDUP must still win. The "SLIP applies to HOLDUP = SLIP only" check is tied to an explicit "NOSLIP", so it is unaffected. I also need to update the comment above it to describe the new default.

The shut-in segregation test currently edits the flowline.inp text to insert HOLDUP = DRIFTFLUX. After this change it should load the example unedited, which pins down that an unnamed law now means drift flux. Other tests, and examples that relied on the old no-slip default, probably need a look. Any case that wants no slip should name it explicitly.